A phonebook file written by a newer Quillon is currently misread as damaged. Such a file should be refused, with its own error, and never overwritten. Commands that only read a phonebook should also leave the file untouched, even when the entries they show are refreshed in memory.

Today PhonebookOpenError can only report None, CannotOpen or Damaged. Load reads the bytes and hands them straight to LoadFromBytes, so a newer file format most likely fails there and is reported as Damaged. What the caller does with a "damaged" phonebook still needs a look, but the risk is that it gets replaced. I add a Newer value. Before parsing, Load checks the leading 32-bit little-endian version against kPhonebookVersion and returns false with Newer. Since nothing gets loaded, nothing can be flushed back. Callers that turn the error into a message will need a case for Newer.

Separately, read-only commands still go through FlushLocked. Whenever dirty_ is set, for instance after an address-book refresh, the file gets rewritten. I add KeepFileUnchanged, which sets readOnly_ under the lock, and FlushLocked returns true without writing when readOnly_ is set. This is better than clearing dirty_, because later edits would set dirty_ again. Tests should check three things. A file whose version is kPhonebookVersion plus one opens as Newer and stays byte-identical. A file at the current version still loads. After KeepFileUnchanged, a dirty flush reports success but leaves the file unmodified.